AICc and the parameter correlation matrix get recomputed separately by the JSON writer, the models table and model averaging. Each copy could drift from the others. The fit report should carry both values once, computed when the fit is completed, so every output reads the same numbers.

Right now, goodness_of_fit in this file fills r.lnL and r.aic on the FitReport, and complete_report copies the covariance over from run.work.VC. AICc is never stored. The JSON writer, the models table and model_average each add aicc_correction(nest, sample_size) to aic themselves. The JSON writer also rebuilds each correlation cell from the covariance on the fly. Because the same formula lives in several places, a fix in one spot could leave the others disagreeing. So I will store aicc right after aic in goodness_of_fit. In complete_report I will fill the correlation from the packed covariance, but only when the inversion comes back Inverted, so the field stays empty when inversion fails.

The consumers then read r.aicc and r.correlation directly. The quasi-likelihood branch of model_average still has to compute its own criterion, because it divides lnL by c-hat. Where a variance is not positive, the correlation entry should be 0, which is how the writer behaved before. A test should check three things: aicc equals aic plus the correction, the correlation matches the covariance divided by the square root of the two variances, and the correlation is empty when inversion fails.